The FTP session can create folders but cannot delete a file from the server's initial folder, which is needed, for example, to clean up after an upload. Its time-outs are also all-or-nothing. Connecting should keep its own limit, while receiving and sending can optionally get a different, separately chosen limit.

Today `setTimeouts` takes one millisecond value. It applies that value to the connect time-out, the accept time-out and the FTP response time-out, where it is rounded up to whole seconds with at least one. So a slow transfer and a slow connect share one budget. I give the call a second parameter, `receiveMs`, with a default of 0. Existing callers keep their behaviour. When the new value is non-zero it drives every limit except the connect one, and the connect time-out always takes `timeoutMs`. A `timeoutMs` of 0 still returns early and keeps the library defaults, even if `receiveMs` is set. I have to keep that in mind and document it rather than paper over it.

For deletion, `makeFolder` already builds a CURLOPT_QUOTE list by hand, with careful out-of-memory handling. Rather than duplicate that for DELE, I pull it into a private `performCommands` that takes a vector of command strings. This is why the header needs `<vector>`. `deleteFile` rejects names with control characters, just as `makeFolder` does. Tests should delete an existing file, get an error for a missing one, and check that the connect and receive limits apply separately.